The dialog tests each carry their own picture-taking code. It is switched on by environment variables that do not agree: ZEPHIL_GRAB_DIR in most places, ZEPHIL_SCREENSHOT_DIR in the grid test. Picture-taking for a look by eye should stop living inside the unit tests, so that the tests only check behaviour and the pictures are made in one consistent way.

Today FrmPassWordTest has a pictures() slot. It skips unless ZEPHIL_GRAB_DIR is set. Otherwise it loads the delivered language files from ZEPHIL_SOURCE_DIR/resources for English and Chinese, shows the dialog and saves a grab with a -en or -zh suffix. The same block is copied into the progress and COM-port tests. The grid test does the same through its own screenshots() slot, and the embedded-info test through a Grab helper. That is duplicated setup, two differing variable names, and test slots that are really not tests. The embedded-info test's header is to point to tools/screenshots.sh for its pictures, so the pictures are meant to be taken there.

I drop the pictures() slot from this test outright rather than unifying the variable. Keeping it would preserve the split I am trying to end. The remaining slots stay as they are, including the AskPassword case that returns nullopt. Nothing else in this file depended on the slot. Still worth a look: whether the LanguageTexts include is now used only by other code here, and whether the screenshots script covers FrmPassWord in both languages.